The framework code reaches straight into the dialog layer for message boxes, the about box, the filter dialog, progress, preview refresh and per-run font and image-list cleanup. This means nothing can link parts of the framework without dragging in the whole dialog. The framework should depend only on host-side interfaces, with the dialog plugged in at load and sensible fallbacks otherwise.

Today ShowPreviewError includes dialog_window.h, filter_trace.h and text_expansion.h. It expands the title, falling back to FilterTitle() when the escape slot is empty, expands the text, and calls MessageBoxA owned by gDialog as system-modal with MB_ICONHAND. Other framework files do the same kind of thing. They call RunFilterDialog, ShowAboutBox and ResetFontSlots directly, read gDialog, and poke the skin engine for the progress bar. So every program that links the framework pulls in the dialog. I'll route all of this through one table of function pointers in a host header. The dialog fills it at load, and each entry has a plain fallback. I'm not sprinkling #ifdefs or weak symbols through the callers.

For this file, the showMessage hook takes the style, a caption, the text and an expand flag. A null caption means the filter's title, so I pass nullptr when the title slot is empty and keep expand true. I need to check that MessageBoxShow really does the expansion, the FilterTitle fallback and the gDialog ownership the old code did. Filter tracing moves under host too. A test should confirm that a preview error still shows the expanded title and text system-modal. Without the dialog it should show a plain box of the text as given.